Multileaders whose text is meant to have a frame around it (the MULTILEADER "text frame" flag) are drawn with bare text. No box appears around it. AutoCAD draws that frame as a rectangle around the text's lines, held off from them by the landing gap and stroked in the leader's colour, linetype and lineweight. Plots of drawings that use framed multileader text should show that frame. It has to follow the text's rotation and flip, so the output matches what the drawing shows in AutoCAD.

Today the MTEXT setter can only report a width. `mtextWidth` fills the lines and returns the widest line width plus its indent, and the multileader's dogleg landing uses that to size itself. A frame needs more than that. It needs the full extent of the set lines, with left, right, bottom and top edges, and it needs the mapping that the setter uses to place the lines in the entity. That mapping is built inline inside `set`, from the frame's direction, the flipped flag and the insertion point, so no caller can reach it.

I mean to replace the width with a box. After `fillLines` and `placeLines`, the box spans every line from its x to x plus width, and from its baseline to baseline plus height. The lines are already placed at that point, so indents and alignment are already in each line's x and I no longer add them by hand. With no lines, the box is an empty `QRectF`. The inline transform moves out into `mtextPlacement`, so that `set` and the frame drawing share one definition and cannot drift apart. The box stays in the frame's coordinates. The caller grows it by the landing gap there, before any rotation, so the gap is the same on every side, and then maps it with the placement times the plot transform. The landing then uses the box's width. That width comes from placed lines rather than from widest width plus indent, so it may differ slightly for lines that are indented or aligned.

Reading group 292 into the multileader is a separate edit. A test should pin down three things. A framed multileader produces a stroked rectangle that encloses its text. An unframed one draws no box. A rotated or flipped text gets a box that turns with it.